The test that checks a hung sound server does not hold the game's start is flaky on busy machines. It times one start with no server and one with a stopped server, then compares them within a second. A single slow start on a loaded machine looks just like a hung server and fails the test. The test should still catch a real hold but stop failing on machine noise.

Right now AHungSoundServerDoesNotHoldTheStart changes env in place. It times one start with PULSE_SERVER pointing at unix:/nowhere. It then points env at the server, stops the server, and times one more start. It expects withHung to be below withNone + 1000. One slow run from load on the machine is enough to break that margin. The comment I plan to add names two seconds as the wait the output allows before giving up on a server, so a stall from load can be as big as the hold I want to catch. I keep the one-second margin. Each figure becomes the quicker of two starts, and I alternate the two cases in turn so load that comes and goes affects both about the same. Load seldom slows both of two runs, but a real hold slows every run, so the test still catches it.

To do this I copy env into a separate none environment, so env is left for the hung case. I stop the server once, before the loop, and resume it after. Every start is checked for a positive time on its own, so a start that fails is never hidden by the minimum. I add utility for std::pair.